The benchmark's "ratio cold store/no store" figure is not trustworthy. The cold store costs only a few milliseconds over a search of about two seconds, which is less than the machine drifts between two runs. So the reported ratio mostly measures noise and whichever search happened to run first. The figure needs enough samples, taken in alternating order, that its median shows the store's real cost.

Today the cold-store/no-store ratio comes only from the warm rounds, whose ratios go into coldPlain, and the median is presumably taken from that vector later. The overhead I want to measure is a few milliseconds in roughly two seconds. With so few samples, machine drift and ordering effects swamp it. A search that always runs second can be helped by a warmed page cache or hurt by thermal throttling, and in either case the bias goes into every sample in the same direction.

After the warm rounds I add four more pairs. Each pair runs one cold search, with RememberedHashes::forget() before and settle() after, and one search with no store, where XDG_CACHE_HOME points at an unusable path and is then restored to cache. Even pairs run the cold search first and odd pairs run the no-store search first, so any order bias cancels across the pairs instead of adding up. Both searches go into lambdas, so swapping the order doesn't duplicate code. Each pair's ratio goes into coldPlain and its raw seconds are printed. I also update the header comment that describes the ratio. After the loop the environment must point back at the real cache, and I need to confirm that the later HashStore::defaultPath() call still sees it.